When the configured client identity holds something libmosquitto refuses as a client identifier, such as bytes that are not UTF-8, a control character or a Unicode non-character, start-up does not say what is wrong with it. It should be rejected as unusable, naming the first offending character (as U+hex) and the byte where it starts, counted from 1. The status report should also be able to say that the subscription failed and why. Both matter so an operator can fix the identity file or broker setup without guessing.

All user-facing wording lives in this texts header as string_view constants. It already has kIdentityUnusable for the start-up message, but the reasons after it (empty, NUL byte, trailing backslash, too long for MQTT, too long for the database's series keys) are probably literals inside identity_fault. I will move those into constants so every reason comes from one place. The length reasons need a number in the middle, so each splits into two pieces, for example kIdentityLongerThan and kIdentityMqttBytes, with the length put between them. The reasons it returns must not change: the existing test still expects "it ends in a backslash".

The new check follows libmosquitto's own rules. It walks the identifier, decoding one UTF-8 character at a time, and stops at the first one that is not valid UTF-8, is a control character (below 0x20, or 0x7F to 0x9F) or is a non-character. That needs kIdentityNotUtf8, kIdentityControlCharacter, kIdentityNonCharacter and kIdentityAtByte. The " (U+XXXX)" part is formatted in code and only makes sense when a character was decoded. If the library refuses something the walk accepts, perhaps a rule added in a later version, the fallback is kIdentityRefusedByLibrary rather than silence. A status line for a failed subscription also needs kStatusSubscriptionFailed, placed next to the other status texts. Where it is used still needs a look.

Tests should pin the exact messages, including the byte position for a cut-short sequence ("at byte 5" for "node\xe2\x82") and two-byte control characters such as U+0085. Each case should also go to mosquitto_new, so the table keeps matching the real library.